Every walking creature kind repeats the same set-up sequence in its Init: load the model, place it, apply the separation and collision values, then schedule the model move. The dog does this too, and its only real difference is its wander home. Copies like this drift apart and make new kinds error-prone. The shared sequence should live in one place, and each kind should supply only its own extra step.

Today QVDog::Init takes the full ten-argument signature. It ignores the mode argument. It calls LoadModel with DefaultModel and DefaultAnimation, then Place with the path, then ApplySetupValues, then SetWanderHome(HomeRadius), and finally ScheduleMoveModel. The bat, the rat, the guards, the mac, the pigeon and the robot TV all repeat the same sequence. The only lines that differ between them are their own extras, the mac's LoadModel and the pigeon's Place. Since the shared walker base is being reworked to run that sequence itself, the dog only needs to override the per-kind hook, which receives the setup values.

The dog ignores the setup argument, as it ignored mode before. Its hook only sets the wander home to HomeRadius. The order matters and needs a check: the home should still be set after placement and after the setup values are applied, and before the model move is scheduled, as the old Init did. Model selection with the defaults probably comes from the base now. The dog's Think stays as it is, so it still thinks as a rat on WalkPath. A test should spawn a dog and check three things: its position matches the given spot, it follows the given path, and its wander home radius equals HomeRadius.